Every new Init in the survey waits for the previous exchange's time-out plus the slowest delivery measured, even when that exchange ended with a complete reply and the line is already quiet. On a long survey this adds a lot of idle time. The wait should happen only when the line may still be unsettled. The first-exchange margin should also be brought down to the minimum margin.

Right now Survey::init always sleeps for lastTimeout_ plus the ceiling of slowest_, clamped at zero, before it calls line_.init. The comment explains the reason: a late or partial reply from the previous exchange can still be arriving, and at another speed the driver can't tell it from a quiet line. That only matters when the previous exchange didn't finish cleanly. There is already a settled_ member, and init resets it to false. I'll make the sleep depend on it, skipping the wait when settled_ is true. Then in tryReads I'll set settled_ from whether the final din call returned EC_OK. din is the last read of the exchange, and a clean result there means the reply came back complete.

I still need to check the other places that write settled_, to confirm none of them sets it true after an exchange that left bytes in flight. A failed or timed-out din must still trigger the full wait. A successful din followed by some other exchange before init must not carry a stale true forward. I'm also lowering FIRST_MARGIN_MS from 2.0 to 1.5, which equals MIN_MARGIN_MS. The first exchange then gets no extra slack beyond the minimum. This is probably acceptable because the suspect margin path still catches slow first responses. A test should check two things: init doesn't sleep after a tryReads whose din returned EC_OK, and init still sleeps lastTimeout_ plus slowest_ after one whose din failed.